A data file whose last line is blank is reported as "the file ends in the middle of a record", with a line number past the record. It should be reported as an empty X value at that line. A truly cut-off record should point at the line where it starts.

Right now `parseDataFile` reads the X value into `first`, notes `yLine`, and tries to read `second`. If that read fails, it returns the truncation error at `yLine` before the empty-X check runs. So a trailing blank line, which is read as an empty `first` with nothing after it, gets called a cut-off record. The line it reports is the one where Y would have been. The empty-X check only runs once a Y line was read successfully. I need to move that check to right after reading `first`, before the Y read. I keep it guarded by `!header` so the header pair is still handled as before.

Second, a truncated record should report `xLine`, the line the dangling X value is on, not `yLine`. The empty-Y check and its `yLine` stay as they are. Tests should cover four cases: a trailing blank line gives "empty X value" at that line, a final non-empty X with no Y gives the truncation error at the X line, an empty X in the middle of the file is still rejected at its line, and an empty Y is still reported at its own line.